When the soak run fails because the watch-notice count is not zero, the only output is the count, so there is no way to tell which notices fired without rerunning. When that check fails, the soak should also print the relevant messages the sender logged during that phase, so the cause can be diagnosed straight from the failure output.

Today Expect prints the metric and, on a mismatch, writes a "soak: … is …, expected …" line to stderr and clears g_ok, but it returns nothing. For the _watch_notices check, all that tells me is that Notices() − NoticesBefore is nonzero. The messages behind those notices are already recorded in Sender.Messages, and MessagesBefore probably marks where this phase began. I'll have Expect return whether the value matched. That lets this one call site react to a failure without a second comparison that could drift from the first, and every other caller can keep ignoring the result.

On failure I'll go through Sender.Messages.All().mid(MessagesBefore) and print to stderr only the messages that contain "ANSWER". Those are probably the ones that trigger watch notices, and filtering keeps the other traffic from flooding the output. I still need to confirm that MessagesBefore is captured at the same point as NoticesBefore. A test should check that a nonzero notice count both fails the run and lists the matching messages, and that a clean run prints none of them.